The GIFT writer's warning about "->" in an answer field is built by pasting English text together, while other messages in the tool now go through a shared message catalogue. This warning should use that catalogue too, so every user-facing message is worded, and can be reworded or translated, in one place.

In QuizGift, for each of answer, extra, and second_answer (the last only when two is set) that contains kMatchingArrow, a warning is pushed onto the warnings vector. Today that warning is a hand-built string: the question number, the key, and a fixed English sentence saying that Moodle reads "->" as a matching question. The quiz-making code elsewhere is moving its errors to Say with Msg entries, so this stays the odd one out and could not be reworded or translated with the rest.

I will keep the condition exactly as it is and change only how the text is built. The message nests: an outer Msg::kAbout whose "what" is a Say of Msg::kQuestionKey, given question and key, and whose "message" is Say(Msg::kGiftArrow). Splitting it this way lets the question-and-key prefix be reused by other per-question warnings, instead of adding one message that hard-codes the arrow case. The file needs messages/messages.h. kAbout, kQuestionKey and kGiftArrow probably have to be added to the catalogue if they are not there yet. A test should check that a "->" in extra, or in second_answer when two is set, still gives one warning naming that question and key, and that second_answer gives no warning when two is not set.